When a report's band has rows in many different shapes, laying it out is slow. Each new shape lays out a two-row document to measure its lines and height. It then lays out the same two-row document a second time to find out how the row is drawn. For large lists with varied rows this doubles the most expensive step. The wanted outcome is one layout per shape, with measurement results unchanged wherever the measured HTML is the same.

For each new shape, `layoutRows` calls `measure` on `band.rowHtml(r)`. That builds `start + rowHtml + rowHtml + band.docTail` with `layoutDocument`, reads the heights and cell lines, and then drops the document. Later, `measureBandRowPaint` builds a sample row, puts "0" in each empty cell that can hold text, and calls `measureRowPaint`. That function again lays out `docHead + before + tableOpen + head + rowHtml + rowHtml + docTail`. When the sample has nothing to fill, its HTML equals the row's own HTML, so the two documents probably hold the same content and the second layout is wasted. I need to check that `start` matches the docHead/before/tableOpen/head prefix.

I'll give `measureRowPaint` an optional already-laid-out `QTextDocument*`. If it is null, the function lays out its own document into a `unique_ptr` as it does now. `measureBandRowPaint` gets the same optional argument, but it passes the document on only when `htmlOf(sample)` equals `band.rowHtml(sampleRow)`. If a cell got a figure, the document would differ, and reusing it would measure the wrong thing. This keeps reuse correct without callers having to know about the figure substitution.

On the `layoutRows` side, `measure` and `linesOfShape` need an optional out-parameter that hands over the document instead of destroying it. The caller asks for it only when `m_rowGap` is already known (`gapKnown`), since the paint is measured then and stored by shape. The existing sanity check, which compares the table's row count with headerRowCount + 2, still guards the reused document.

A test should compare the RowPaint results for a varied band with and without reuse and expect them to be identical. It should also cover a sample row that needs a "0" figure, where reuse must not happen.